The status-error helpers behind the fail-and-throw macro live in `kova::internal`, which does not match the `detail` naming used for implementation-only code elsewhere. Move them to `kova::detail` so the macro keeps working and the convention stays consistent.

This header declares throw_status_error and throw_status_class inside `kova::internal`. The logging macro formats its arguments, logs them with SPDLOG_ERROR and then calls `::kova::internal::throw_status_error` with a fully qualified name. The name `internal` probably clashes with the `detail` convention the rest of the project uses for implementation-only code. That makes it unclear whether these helpers are meant to be public. I am renaming the namespace rather than adding an alias. An alias would leave two spellings that can drift apart, and nothing outside the project should depend on these helpers.

The macro expands at each call site, so its qualified call has to change together with the namespace here. The closing-brace comment has to change as well. The matching source file that defines these functions, and any other file that names `kova::internal`, must move too, or linking breaks. I still need to search for those. A test should expand the macro and check that it logs and then throws the class that the code maps to, with the message and code in the text.